Several DESADV variants are being added, and types 36 and 14 must ask the user before exporting a note whose lines are not fully packed, just as type 19 already does. Declining should stop the export with "Export přerušen uživatelem" and write no file. The question and its wording should be identical across every variant.

Today DESADV_D97A_19 builds the item-and-package structure with TStrukturaPolozek::Create. When ZpravaONezabaleni is not empty, it asks through Helios().DotazAnoNe with the text "Některé položky nejsou zcela zabaleny. Pokračovat?\r" followed by the message. If the answer is no, it throws a runtime_error with "Export přerušen uživatelem". The new variants, at least 36 and 14, need this same check. Copying the three lines into each one would let the wording drift, so I am moving the check into a shared helper, OtazkaNezabaleni(beh, structure), in the common DESADV code. Type 19 will call it right after building its structure.

Type 19's behaviour stays the same. It still uses the standard structure with export type 0, so I am not switching it to the new StrukturaDokladu. The tests for 36 and 14 should check that DotazAnoNe is asked exactly once with that prefix. Answering no should end with "Export přerušen uživatelem", produce no files and write no log.